The host should hear of an A/B switch, copy, undo or redo only after the call returns, never from inside it. An A/B switch between two slots that both name the same program should not report a program change, since nothing visible to the host changed.

The ABWithTwoSettings test currently checks stateOnlyChanges right after each call or pair of calls, so it accepts the host being told synchronously from inside toggleABWithUndo, copyToOther, undo and redo. Informing the host from within the operation is probably what we want to avoid. The other tests already expect notifications to wait for the message loop. I'm rewriting that test around a small step helper that takes a label and an operation. It checks that stateChanges has not moved when the call returns, runs the message loop, and then expects exactly one more change. I'm using stateChanges here rather than stateOnlyChanges.

The helper's last step runs two undos, undoing both the copy and the switch, and still expects a single change afterwards. That pins down that changes arriving in one burst collapse into one notification. In the Programs table, the A/B row's final flag goes from true to false. In a fresh processor, both A/B slots name program 0, so a switch should not count as a program change. The flag's exact meaning in the table's check is worth a look before I flip it. The "A>B" row already expects false.